Opening a large file in the code editor still costs far more than it should, and typing in that file afterwards stalls. Two things cause it. The view lays the whole text out a second time after the load, when its width settles. The first Return or Backspace on the widest line can then freeze the editor while every line is measured again. Each pause in typing also holds the GUI thread while the document text is copied for recolouring, and every recolouring repaints the view even when nothing on screen changed. Loading and typing in large files should feel as quick as in a plain text view.

Today setString sizes the ruler through expectLineCount before setPlainText, so the left margin is already right when the text goes in. The vertical scroll bar is the other thing that changes the viewport's width, and nothing accounts for it. A large file does not fit, so the scroll bar appears after the load, the viewport narrows, and the plain-text layout lays every line out again, building a layout for each. I plan to reserve the scroll bar from the line count before setPlainText and release it afterwards. The text then goes in at its final width. I need to check that reserveVerticalScrollBar and releaseVerticalScrollBar on CodeTextView report and undo the reservation properly. I'm gating the release on the returned bool, so a small file never gets a bar it doesn't need.

Even with a single layout pass, a load only builds layouts for the lines in view. Qt's plain-text layout measures everything again when the widest line gets narrower. So the first Return or Backspace there would build hundreds of thousands of layouts in one go. Building them all inside setString would just move that cost into the load. Instead I'll add a single-shot zero-interval timer that walks the blocks from m_preparedBlocks, calling block.layout() on each. It checks the elapsed time every 256 blocks and stops a slice after about 2 ms, then restarts itself while blocks remain. setString resets the counter and starts the timer. Edits during preparation shift block numbers, so a slice may revisit or skip some lines. That is harmless, because the layout builds any missing ones on demand.

The highlight path copies the document with toRawText synchronously in startHighlight whenever no text is handed in and the length is within m_highlightLimit. On a big file this blocks the GUI thread at every debounce. I'll pass the possibly-null documentText straight through to highlightInBackground. When it is null, that coroutine first awaits a new copyDocumentText. This copier works in 256 KiB slices through a QTextCursor's selectedText, with a zero-length QCoro::sleepFor between slices so the event loop runs. selectedText gives block separators as U+2029, the same as toRawText, so the joined slices should equal the raw text. Before each slice it rechecks the editor pointer, the cancellation token and m_textVersion, and returns nullopt if anything changed, since a newer highlight will follow. A document no larger than one slice is copied with toRawText directly. The length check against m_highlightLimit still uses exactLength from characterCount and blockCount, so an over-limit text is never copied at all.

In apply, the unconditional viewport update goes. colorVisibleBlocks already marks the blocks whose formats changed, so a recolouring that alters nothing in view, including every apply({}) for over-limit texts, costs no paint. I should confirm colorVisibleBlocks really triggers repaint of the blocks it changes.

The header needs the new members and declarations, plus <optional>. The source needs QElapsedTimer and qcorotimer.h for sleepFor.

Tests should pin two things. First, a large load makes no full-document relayout pass after the load's own, detected through the layout's update signal covering everything from the top. Second, the sliced copy matches the document exactly. For that I'd load a JSON text over 512 KiB with CRLF line ends and no-break spaces, type one key, and check that the last line is coloured on its own characters. The applied count should reach two, and string() should return the edited text. The bench should also report relayout counts and open times beside a plain view.